A graph element redraws its whole picture every time it is drawn, even though it usually moves on by only one value a second. Wide graphs with long histories and several filled plots cost a full polygon fill per plot on each redraw, and each plot's colour is parsed again from the theme on every draw. Drawing should do only the work the new value needs, while each picture stays pixel-for-pixel identical to one drawn from scratch from the same values. A colour edit in the theme must still show at once, and a bad colour must still be drawn white.

Today `TGraphPlot::Colour()` calls `ThemeProperty::IntegerAttribute(node_, "colour", 16777215)` on every call and returns white if it throws, so each draw re-parses the attribute. `PlotPoints` builds the full outline every time: the point at (Width, Height), one point per slot at `ceil(width - g*dx)` and `ceil(height - value*k)`, and a closing point. Nothing from the previous frame is kept. When one new value arrives, every older value simply moves left by `dx`, yet the whole picture is filled again.

For the colour, I can't cache the number forever, because the value is read from the node while drawing so that theme edits show immediately. I'll keep the attribute's last text in mutable members, plus whether the attribute was present at all, and convert again only when that text or presence changes. A missing attribute and an empty one have to be told apart, and an invalid value still falls back to 16777215 through the same catch.

For the plots, the idea is a separate layer holding the background and the filled plots, without scale and border, plus a record of what it was drawn from: each plot's `Changes()`, the colours, the version, width, height, scale width, scale size, buffer size, antialiasing and background. If only the changes counters moved on, the old layer is shifted left by the step and just the right-hand strip is filled again. That only works when `dx` is a whole number of pixels. With a fractional step, the `ceil` rounding of each x would differ after the shift, so those graphs keep drawing whole. Any other difference in the recorded state, such as an autoscaled `ScaleSize` changing with a new maximum or a colour edit, means a full redraw.

To fill only the new strip, `PlotPoints` takes a `from` column, defaulting to `INT_MIN` so existing callers are unchanged. The outline is cut at its first point left of `from` and closed straight down to the bottom. Pixels right of `from` are then covered exactly as the whole outline covers them, because the segment that crosses `from` is still included. I'll also expose a `Shifts()` count so tests can tell whether the fast path was taken, rather than only checking that the output looks right.

The tricky cases are these. Antialiased edges must come out the same, so the cut has to fall where the strip's pixels don't depend on what lies left of it. Steps that add no value must leave the picture as it was. A step where only one plot gets a value gives the plots different change counts, and the shift has to treat that correctly. A buffer larger than the width, and graphs with autoscale on and off, need checking too. The colour cache must handle the same text set twice, a change of text, unparseable text, and removal of the attribute.

The tests pin this down. For the colour, I'll set a sequence of texts on a node that a const plot reads, including a repeat, "green" (which must give white), and finally removal, expecting white again. For the graph, over 150 pseudo-random steps across several width, buffer, antialias and autoscale combinations, I'll compare the incrementally drawn image with a fresh graph built from the same history. They must be equal at every step. `Shifts()` must exceed 100 where the step is a whole number of pixels and stay at 0 where it is not.